Several note-array routines, such as reversing string order and computing fret ranges, each work out for themselves how many courses of an instrument's tuning are in use by clamping the string count. Each copy could drift out of step with the others. They should all rely on one shared definition from the tuning, so that every routine agrees on which courses count.

Right now ReverseStringOrder and FretRange each take tuning.stringCount and clamp it to between 0 and nTuning::kMaxCourses, then loop over or filter notes by that count. The same expression is written inline in both places, and probably elsewhere too, so any change to how "courses in use" is defined has to be made in every copy. I want the tuning to own that answer. I'll put a CoursesInUse() accessor on nTuning that does the same clamp and call it from both functions, casting the result to int the way the current locals are typed. I prefer this to a file-local helper in the note array, because other code that reads tunings should probably use the same definition. Other callers that still clamp stringCount by hand need a look.

Behaviour should not change. A test should pin the edge cases. A negative or zero stringCount should give zero courses, so FretRange leaves every onCourse entry at -1. A count above kMaxCourses should cap at kMaxCourses. In ReverseStringOrder, notes whose string is at or beyond the count should stay untouched.